When the host hands over an event list and the next process call is refused (a frame count that is negative or larger than the block size, missing output buffers, or work buffers that cannot be set up), the plug-in keeps the list. The call after that then reads a list the host may already have freed. A refused call should still use up the list. The block-cycle tests should catch this, should also cover in-place buffers and missing inputs after earlier audio, and should not report a meaningless pass where allocations are not counted.

Today `Plug::floatFrontEnd` and `Plug::processDoubleReplacing` return early when the frame count is out of range, when outputs are missing, or when `ensureWorkBuffers()` fails. Those early returns leave `pendingEvents` set. The host's list is only valid for the next process call, even a refused one. So the call after a refusal walks a pointer into memory the host may have freed or reused. The fix on the plug side is to clear `pendingEvents` on every refusal path. I will fold the buffer check into the same condition so one branch does the clearing. Clearing it inside `blockCycle` is not enough, because a refused call never gets there.

The test has to pin this down for all three entry points: `processReplacing`, `process` and `processDoubleReplacing`. For each one I hand over a note and make a refused call. For the float replacing and double paths I pass `kBlock + 1`. For `process` I pass -1, which covers the negative side of the range check. Then I make an accepted call of `kBlock`. The accepted calls must produce exactly three blocks and no NoteOn at all. If a stale list survived, a NoteOn would show up. I build the double buffers with `kBlock + 1` frames so the refused call cannot trip over its own buffer size.

`MissingInputChannelsReadAsSilence` currently runs as the first call on a fresh fixture. Fresh work buffers are probably already zero, so the test cannot tell "null inputs are written as silence" apart from "nothing was written". Running a 64-frame block first leaves the ramp in the work buffers. The expected block count then becomes two. The sample expectations stay the same, so they only hold if the missing channels really are zeroed on each call.

In-place processing is not covered yet. Hosts may pass the same arrays as input and output, so the engine must read its input before anything overwrites it. For the double path I fill both channels with their index, share the arrays, and hand over an event list at a late offset. I expect every sample to come back as its input plus 0.5. For the float path I pass one buffer as both channels of both inputs and outputs. The last sample then reflects whichever channel is written last. I expect 0.25 plus 1.0, which fixes the right channel as written last.

`ProcessPathAllocatesNothingOnceBuffersExist` passes trivially where allocations are not counted. Under ThreadSanitizer the runtime keeps its own operator new, so the counter never moves. I probe the counter first with a `new int` held in a volatile pointer, so the compiler cannot elide the allocation. If the count does not change, I skip with an explanation instead of passing. That probe takes the name `before`, so the later baseline becomes `start`.

Related work elsewhere: `blockCycle` indexes `list->events[k]`, which is declared with two entries, while the list actually holds `numEvents` of them. It should index through a plain pointer to the first slot so no bound of two is assumed. The test `EventList` builder fills its slots the same way. The state-chunk layout test also gains a case: a parameter worth 0.64 of a step must store as 0, which confirms truncation near zero.